Loading or saving a settings file keeps the settings mutex held for the whole job, including the slow writing and flushing of printer data and several INI files. Every other settings writer waits behind it. These roads should follow the same rule as the store passes: no slow work under the mutex. The job must still read back its own changes, and any write that fails must still be reported.

Today `CommitStoreBatches` handles only a `StoreBatches`, which is one printer-data batch plus one `iniPath`. The settings loader does not use it. It takes a plain `SettingsMutexScope` lock and writes straight to disk while holding it. A load touches the loaded file, the printer items' export and the settings INI, so one INI slot cannot cover it. The install roads need the shared and per-user INIs as well. I'll generalise the commit path to take a span of INI batches. On top of it I'll declare a scoped `SettingsMutexStore` that takes the mutex, begins batches for the printer and each named file, and records only those whose batch actually began. `Commit` then releases the mutex and writes the batches the way `CommitStoreBatches` does.

The destructor commits if `Commit` was not called, so early returns still write. Callers that care about failure call `Commit` themselves and turn a FALSE into the settings-file error. A write to a file that was not named goes out at once, and the header has to say so. The paths should be copied, since callers pass temporaries' `c_str()`. Empty paths probably need skipping. Tests should pin down three things: reads during the work see pending changes, a failed batch makes `Commit` return FALSE with its last error, and the mutex is free while files are written.